The dataflow run's stream wrapper counts how many values pass each FIFO but not how full a FIFO gets. Without that high-water mark we cannot size the hardware FIFOs for a run. Each stream should report the most values it held at once.

Today the write path takes lock_, does nuq_hls_stream_blocking_write, bumps written_, signals ready_ and unlocks. The only statistics are written() and consumed(). Neither gives occupancy, because the queue's depth at any moment depends on how the producer and consumer threads interleave. I want a running maximum, and the natural place to sample it is right after a write while the lock is still held. Depth can only grow on a write, so checking there catches every peak. Holding the mutex means the size I read from nuq_hls_stream_size(handle_) and the update to deepest_ are consistent with what readers see. Working the peak out later from written_ minus read_ would not do it, since that only gives the final difference, not the maximum over time.

The new field is a uint32_t starting at 0, exposed through deepest(). The top function's signature gains a StreamStatistics array of kStreams entries. The dataflow code still has to fill it with each stream's name, written() and deepest(), and the testbench caller needs updating to match. The value is timing-dependent, so a test should only pin down that deepest is at least 1 for any stream that carried values and never more than the values it carried.